Finding twin rows is slow when many rows are exact copies, as with duplicated sequences. Each candidate pair is checked by walking two columns down the whole matrix, which costs about one cache miss per row for every pair. When every row has a twin, that adds up to roughly n²/2 misses instead of one pass over the matrix. The twins found must stay exactly the same.

Separately, small distance matrices give their pages back to the system on release. The next matrix, such as the next bootstrap replicate's, then has to fault those pages in again. Both costs should go away.

Today find_twins builds a key for each row from its sum and a digest of its first columns, sorts the keys, and walks each run of equal keys. Within a group it compares each row with the last row of every chain found so far, keeping at most four chain ends, using same_rows. That routine has to read columns a and b all the way down the rows below them. For a packed lower triangle this means jumping to a new row for every element, so a pair costs about a cache miss per row. With copies of one sequence every row lands in a big group, and every comparison succeeds and must run to the end, which is the worst case.

My plan is to collect the pairs of neighbours in each group, (keys[k-1].slot, keys[k].slot), and settle all of them in one sweep over the rows in memory order. Row k holds d_ka and d_kb side by side when k > b. When a < k < b, the partner value d_bk sits in row b at place k, and row b is also read left to right as k grows. At k == b, row b has d_ab, which must be 0 (a twin's own column matches the diagonal). There, row a's columns before a are compared with row b's first a columns. Pairs are sorted by a and opened once k passes a. Each row drops from the open list the pairs that differ. The pairs need a < b, and I rely on the key sort breaking ties by slot so that neighbours in a group come in slot order.

I only trust this sweep for the common case. If every neighbour pair in a group turns out to be twins, the group is one chain, and I link twin_ and next_twin_ directly along it. If any pair differs, the group may hold several chains whose members are not adjacent after sorting. In that case I fall back to the existing chain_ends loop for that group. I could try to build arbitrary chains from the sweep, but that would need comparisons between non-neighbours, which brings back the problem. I record the results per later slot in a byte vector so that each group can be checked cheaply. One thing still to check is whether same_rows skips retired columns, since the sweep compares every stored column. That is probably fine because twins are found before any join, but I want to confirm it.

Polling matters because this is a full matrix pass. compare_pairs polls per row, weighted by the open pair count, and returns early with pairs unsettled. find_twins must then check poll.stopped() and return before using any results, so that no half-settled pair is taken as a twin. If there are no groups, it returns before the sweep.

For release_storage, the cost of handing pages back only pays off for large blocks. Blocks above the allocator's mmap threshold get unmapped by free anyway. Smaller ones may stay in glibc's heap and be reused by the next matrix, which would then fault in zeroed pages again. So I skip the page release below 32 MiB, which also covers the empty case the old check handled. The header comment for release_storage should say this, and the header needs the TwinPair struct (a, b, same defaulting to true) plus the compare_pairs declaration.

Tests should cover several cases. Copies of one sequence should form a single chain in slot order. A group with equal sums and digests where one neighbour pair differs, including at column d_ab itself, should go to the fallback and give the same chains as before. Pairs where b is the last slot, and a == 0, should also be covered. A stop raised during the sweep should leave no twins recorded. Releasing a small matrix should leave its pages alone.